The networking library offers no way to turn a host name into an address that fits a coroutine-based program. A plain system lookup blocks the calling thread, so a slow or unreachable DNS server stalls every coroutine on it. Repeated lookups of the same host also ask the system again each time. We want a default resolver that returns one address per call, rotates through all addresses of a host, caches results for a set time, gives up after a set timeout, and lets callers drop a bad address or a whole host. Failed lookups should not be cached.

Right now this part of the code only has helpers such as fill_uds_path, inside zentho::net. There is nothing that resolves host names. Callers are left with getaddrinfo, which blocks the OS thread and so stalls every coroutine scheduled on it. That is the real problem to solve. Cache lifetime and round-robin across addresses are also needed, because callers want spreading and reuse.

I start with a low-level wrapper, _gethostbyname. It calls getaddrinfo with AF_UNSPEC and AI_V4MAPPED | AI_ALL, then turns each AF_INET or AF_INET6 result into an IPAddr and passes it to a callback. A negative return from the callback stops the walk early. Any other family gets logged at debug level and skipped. A getaddrinfo failure becomes ENOENT and returns -1. I keep this as a plain function so the resolver can hold it as m_lookup and tests can swap in their own lookup.

To keep the blocking call off the coroutine thread, create starts a detached std::thread for each lookup. The coroutine waits on a Semaphore with a Timeout, or with no deadline when the limit is UINT64_MAX. I rejected a dedicated pool or reusing some existing blocking-call helper for now, because one short-lived thread per cache miss is simple and misses should be rare. The hard part is lifetime. The coroutine may give up while the thread is still inside getaddrinfo. So the shared Lookup struct carries a refcount starting at 2, and whichever side finishes last deletes it. The coroutine reads addrs only when the wait succeeds. The thread also measures its own elapsed time and throws away results that took longer than the limit, logging the timeout. If std::thread throws, I free the Lookup and return an empty list. A few things still need a look: whether Semaphore::signal is valid from a foreign OS thread, and whether update_now is usable there.

The results go into an AddrList, which is a circular intrusive list of IPAddrNode. resolve borrows it from m_cache, creating it on a miss, takes the head address and advances head, which gives round-robin. An empty list means failure. In that case I release the entry with the drop flag so the next call tries again and failures are not cached. discard_cache borrows without creating. With an undefined IP it drops the whole entry. Otherwise it removes that address, and it drops the entry if the list ends up empty. AddrList::remove has to move head when it deletes the head node. The destructor walks the list using remove_from_list.

Other pieces have to follow. The header needs to declare DefaultResolver, AddrList, IPAddrNode, the m_lookup and m_cache members and the Resolver base, and probably defaults m_lookup to _gethostbyname. new_default_resolver needs a declaration too. The cache type must support borrow with a constructor callback and release with a drop flag. I give it the TTL and a cleanup interval of one sixteenth of it.

Tests should cover these cases:
- resolving localhost returns a defined address
- a host with several addresses cycles through them
- an unknown name returns undefined and is asked again on the next call
- discard_cache with one IP removes only that IP, and with an undefined IP clears the entry
- an injected slow lookup function makes resolve return undefined within roughly the timeout, without crashing when the thread finishes later